When a user stops a job while it is loading from a live account, everything fetched so far is thrown away and nothing is converted. Each record from a live account took its own transfer, so a stop should keep and convert the whole records that already arrived.

Right now loadDatas resets d->data, runs pSource->fetch with a SourceContext, then calls context.finish(). The job manager's onDataLoadFinished sees m_bStop and ends the job, so any records a live source had already delivered are dropped. Only the source knows whether what it handed over before a stop is made of whole records. The context is getting setDeliversOnStop()/deliversOnStop() for that. CloudData has to capture, just before finish(), whether the context was stopped and the source delivers on stop. It then exposes that through fetchKeptOnStop() so the manager can go on to conversion. I also clear it alongside the reset of d->data, so it is cleared before the not-signed-in early return but not before the one that comes first.

The flag is written on the loading thread and read by the job afterwards, so I make it a std::atomic<bool> rather than a plain bool. A source that never opts in still returns false, and those jobs end on stop as before. The DAV test should check that a stopped fetch reports the flag as true. It should also check that the delivered contacts, events and reminders number at least one and no more than what the server logged for the first fetch.